Today the application object registers itself as the process-wide current one, so when several live at once (the command-line tool's fleet, tests), code goes to whichever was made last. A link can then try ports, store settings and report errors through the wrong object. Each object should serve only what owns it.

Right now the CWR7310App constructor saves the previous g_pApp in m_pPrevious and makes itself current. The destructor puts the previous one back only if it is still current. TheApp() aborts if none exists. That suits one object per run, but the fleet and tests keep several alive at once, and anything that reaches through TheApp() gets the newest one, not its owner. The restore-on-destroy chain is also fragile when objects are not destroyed in the reverse order they were made. The old test only checked strict nesting. I could keep the global and make callers swap it around each use. That still leaves hidden shared state, so I'm removing TheApp(), g_pApp and m_pPrevious outright, and the destructor becomes default.

Every caller of TheApp() then has to take its owner explicitly, most likely the comm link through its ICommOwner. Those call sites still need a look across the project. In the settings tests, the identity check in ImageStartsAllFF and the nested-apps test go away, because they pin down the registry itself. The new link test should make a newer application with its own port and notifier, have Connect() fail, and check that the owner's port was tried first and reset, and only the owner's notifier got the connection error. The newer object should be left untouched.